Files that live beside the order, the settings file QorCmd.ini and the supplier list Commande.fnr, are saved by the lower-level code, and that code pops up its own error dialogs when a write fails. The model code should report what went wrong and leave the telling to the window. When the main window closes and these side files cannot be written, the user should still get one critical message per file ("Ne peut créer le fichier …"). The supplier list should also stay marked as modified, so nothing silently counts as saved.

Today SettingsFile::SauveIni, SupplierBook::SauveFour/ChargeFour and Company::SauveSoc show their "Ne peut créer le fichier …" message through Prompts themselves. That ties file and model code to the GUI. The same shift is happening elsewhere: SupplierLookup no longer calls Prompts directly and takes an ask handler instead, and shared pieces like textfile, commanderror and prompts are moving into a core area. The GUI-facing headers (application, filedialogs, printdialogs) go under gui, so this test's includes need updating too. The other tests now expect these functions to fill a QString error and to show nothing, so the user-visible message has to come from the window.

I don't want to pass a prompt handler down into every save function. An out-parameter error string is the smaller change: the functions stay usable without a GUI, and the caller chooses how to show the error. TMainForm's close path therefore has to collect the error from each side-file save and show it as a critical prompt. Both failures should show, in order: the ini first, then the supplier file. It must not stop at the first one. A failed supplier save has to leave SuppliersModified true.

For the test, I create folders named QorCmd.ini and Commande.fnr in the working dir so neither can become a file. I set SuppliersModified, clear earlier prompts and close the form. Then I check that exactly those two texts appear in that order, that the first one uses the Critical icon, and that the book is still marked modified.